When the terminal is resized, the keyboard reader never hears of it. The session keeps its old size and a form stays drawn at the wrong dimensions until restart. A blocked keyboard read should wake up on a resize and yield a resize event. The screen can then be redrawn at the new size.

Today GetKeyboardInput blocks in poll on fd 0 and a wake pipe. Any byte drained from that pipe is taken to mean cancellation, so it returns KeyboardCancelled. The pipe only exists once reader() is first called, and CancelKeyboardInput creates it lazily. Creating it lazily like that is not something a signal handler may do. A SIGWINCH handler therefore has nothing usable to call, and a second reason to wake the reader would be mistaken for a cancel.

I want the wake byte to carry no meaning. The reasons become atomic flags for cancel and resize, checked at the top of the loop, and any number of resize notices collapse into one KeyResize. The pipe's write end is published in an atomic int, so the wake path only loads it, writes, and saves and restores errno. It does nothing if the reader doesn't exist yet, which is harmless because the first read checks the flags before waiting. Since a handler must not create the reader, I add PrepareKeyboardInput so the session builds it up front. I could have stored a byte value per reason in the pipe, but a full pipe can drop bytes, and that would lose the reason.

Tests should pin down that cancel takes priority over a pending resize, that several notifies give a single KeyResize, and that a notify before any read still returns KeyResize.